The friend list view names friends by their 1-based position, both in its menu request and when it is asked to select one. The window then has to turn those numbers back into rows of the list. A position taken at one moment may name a different friend later, after friends before it are deleted. The view should name, and select, the friend itself as the list's model stands for it. Menus and "show this friend" requests then keep landing on the right entry.

Today contextMenuEvent works in positions. A mouse right-click takes indexAt(...).row() + 1 and selects it through selectPosition. The menu key uses selectedPosition() and rebuilds a model index only to find where to show the menu. Then menuRequested(int, QPoint) sends the number out, and the window makes a QPersistentModelIndex from position - 1. The model's news signal now carries a QModelIndex, and its reminder, number and setReminder calls now take one, so the view should speak the same language. I'll add a private selectedFriend() that returns the first selected row, or an invalid index. selectedPosition and selectPosition stay for callers that still count, and become thin wrappers over these, selectedPosition through FriendListModel::positionOf. This is better than keeping positions and converting at each caller, because the conversion then lives in one place.

Edge cases: a right-click on empty space gives an invalid index. siblingAtColumn(0) keeps it invalid, nothing is selected (as before, when position 0 was ignored), and the signal names no friend. A click on another column is mapped to column 0 so the row is named consistently. An out-of-range position passed to selectPosition yields an invalid index from model()->index, so the old bounds check is no longer needed. The header and Form1::openListMenu/showFriend change with this. A test should check that a right-click on a row selects it and emits that row's index, that empty space emits an invalid one, and that the menu key emits the selected index.